A test that drives the real Qt window has to make its network calls from inside the scanner's lab network namespace. The lab helpers today only run work on a fresh thread in a namespace, and Qt widgets must live on the process's main thread. I need a way to put the current thread into a namespace for a while and then reliably return it to where it was.

At present the helpers are InNetns and RunOnNetnsThread. Both do the work on a new thread that joins the namespace. That is fine for a sysctl or a probe socket, but Qt's widgets belong to the main thread, so the window can't be driven from a spare thread. I plan to add an RAII class, ScopedThreadNetns, that calls setns on the calling thread and moves it back in the destructor. A free function that takes a callback would not fit, because the test body has to run on this same thread across many Qt calls. The handle for the way back must be opened before the move and from /proc/thread-self/ns/net. /proc/self is the main thread's view, so it would be wrong when this runs on any other thread. I open the home fd first and the target after it, and I release the home fd into home_ only once setns has succeeded, so a failure closes both fds and throws through Fail.

If the move back fails, the destructor can't throw. It calls perror and abort, because going on with the process inside the lab would taint every test that follows. Copying is deleted because the fd has a single owner. Sockets and threads created while inside keep the namespace after the move back, and the header comment should say so. A test should check that a thread that enters and then leaves is back in its original namespace, and that a namespace name that doesn't exist throws and leaves the thread where it was.